Converted files always get today's date as their modification time. Anyone converting a music or video library loses the original dates, so sorting by date or matching outputs to their sources stops working. The Preferences dialog should offer an option, off by default, to give each output its source's modification time. The option should be remembered like the other output settings.

The output group in PreferForm::buildOutputGroup already holds several checkboxes, each backed by a field in the Preferences struct: keep folders, the name pattern row, skip existing outputs, split long audio and split cue images. Each box is seeded from m_values in the constructor path and read back in OKButtonClick. The new "Keep file dates" checkbox follows the same pattern. I place it right after the skip-existing box because both are about how outputs relate to their sources. I give it an object name and a chkKeepDates accessor so the dialog test can drive it. A radio group or a separate page would be out of step with how the neighbouring options work, so I don't use either.

The value has to travel the whole path, or the box does nothing. That means a KeepFileDates field in Preferences and in Settings, defaulting to false. MainForm::Preferences1Click copies it in and back out, and Program::conversionDefaults passes it on as keepDates. The INI reader and writer probably need the key too. The settings round-trip test should list "KeepFileDates" and read it back as true. The conversion code that actually stamps the source's time onto the output still needs a look. The form test should check two things. The box starts unchecked when the incoming value is false. And after the user ticks it and presses OK, values().KeepFileDates comes back true.